The food nutrient-values dialog tests still reach straight into the dialog's widget members, such as LblNumPortions, LblWeightPerPortion and BtnCalculate. Other tests, and the gallery code that opens the dialog, do the same with the search dialog, food table window and import dialog. This ties the tests to how each form declares its controls, so the forms cannot hide their widgets or rearrange them without breaking tests. The tests should find controls by their object names, as some of them already do, and keep checking exactly the same labels, visibility and clicks.

Right now the food value dialog tests read labels and drive the calculate button through public pointer members on TFoodValueDlg: they read LblNumPortions->text(), call BtnCalculate->show() and click() it. The same pattern appears in the food windows test, the food table search test, the import dialog test and the gallery helper that prepares the dialog. Some lines in these tests already ask for widgets by name, though. The visibility loop passes "btnCalculate" and "btnOK" to shown(dialog, name), and the search test already calls ControlNamed<QToolButton>(*window, "sbResetFilter"). So some dialogs already have object names, and a typed name lookup already exists.

The need is to separate the tests from the forms' member declarations. As long as a test writes dialog.BtnCalculate, that member has to stay public under that exact name, and the dialogs probably cannot make their widgets private until every caller stops using them. Switching each access to ControlNamed<T>(dialog, "objectName") does this while keeping the assertions exactly as they are. I choose this over adding accessor methods to each dialog, because accessors would only make the public surface bigger, and the lookup is already the way the newer assertions are written.

I have to be careful with the details. The object names use a lowercase prefix ("lblNumPortions", "btnCalculate", "clbFields", "rgResultStyle", "feFileName"), not the member spelling, and each one has to match the form. The type argument also has to be right: QLabel, QPushButton, QComboBox, TCheckListBox, TRadioGroup, TEnhancedCheckBox, TFileNameEdit, TOwnerDrawComboBox and TFoodTreeView. A wrong name or type should make the lookup fail loudly rather than quietly pass, but I still need to check how ControlNamed reports a miss. Repeating the lookup on every use, for example inside the clbFields loop, makes the code a little longer and slower. In return each line stays simple, and the dialogs are small.

Every file that uses the lookup needs the ControlLookup.h include, and that includes the gallery code that opens the dialog, which is not a test. I need to check that this header can be reached from there. If the gallery links against a target that does not see it, the build setup probably needs adjusting. Once every direct member access is gone, the dialogs' widget members could become private in a later step.

No behaviour changes here, so the tests themselves set the bar. The portions and weight label texts, the visible and disabled state of the calculate button, the calculation running exactly once with a recipe editor and changing nothing without one, the search dialog answers, and the import checkbox overwrite logic all have to give the same results as before, only now through names.